Settings are held in a fixed array of 100 integer slots, but only a handful of them are used, at hand-picked numbers with gaps between them. The table that gives each setting its default, its Setup.ini line and its overlay row only checks that slots are distinct and in range. Nothing catches a setting that was named but given no row, and a new setting means picking a free number by hand. I want the settings array sized to the settings that actually exist, with one row per setting kept in step with the slot list. A missing, spare or misplaced row should fail to compile.

Today SettingSlot assigns explicit numbers: Fullscreen 1, Widescreen 2, GfxEngine 3, ModeIndex 4, Width 5, Height 6, SlowSystem 7, then the four audio slots at 11 to 14. kSettingCount is a flat 100, so Settings carries about ninety unused ints. The table's check, SlotsDistinctAndInRange, only forbids a slot used twice or one outside 0 to kSettingCount. A slot declared in the enum with no row in kSettingTable slips through, and so does a table row order that has nothing to do with the slots.

I plan to let the enum number itself from zero and end with a count entry, and to make kSettingCount that count. Then a slot is simply its row's index. I order the enumerators the way the table rows and the file's lines already run: the stored ones first, Widescreen and ModeIndex last. This probably matches the current row order, but I need to confirm that against the table. In the table I replace the distinctness loop with two checks. The first is a static_assert that the table's size equals kSettingCount. The second is a constexpr walk requiring row i to hold slot i. Together they make the table and the enum agree one for one. I keep explicit numbers out of the enum: they would bring back the gaps and the hand bookkeeping.

The slot numbers change, so anything that stored or compared raw slot integers, rather than going through the names, still needs a look. Setup.ini is keyed by section and key, so the file format should not move. Loops over Settings that assumed 100 entries also need checking. The header comments on both files must describe the new rule. Tests should pin that each named setting keeps its default after ResetSharedState and that it round-trips through Setup.ini reading and writing. The compile-time asserts cover the ordering.